The zrreq subcommands answer in Greek or English according to the chosen language, but their --help and their argument errors do not. The help text, the option descriptions and messages such as "--kind is one of …" or "cannot write …" are fixed English. Each subcommand also writes its own "zrreq data …:" prefix by hand, so the prefixes are inconsistent. I want --help and every usage error to follow the selected language, using the same string table as the rest of the tool. Each usage error should be reported as one line that starts with "zrreq <command>:".

Today CommandLine hands out its QCommandLineParser through a mutable parser(), and subcommands add options to it directly. The parser's own addHelpOption and positional arguments produce --help, including an English "The subcommand." entry. The --server and --lang descriptions are literal English strings. The language is switched afterwards by applyLanguage(), and --lang defaults to "el". UsageError holds a finished message, and callers such as writeCsv and madeFolder build it themselves, as in "zrreq data %1: cannot write …". That is why they pass the action name along.

There are two causes. First, Qt's help layout ("Usage:", "Options:", the help option's text) is fixed, so it cannot be taken from the string table. Second, descriptions are read when options are added, which happens before applyLanguage runs, so any lookup would come back in the wrong language. The fix is to choose the language before any subcommand builds its CommandLine. Descriptions can then be read from the string table as options are added, and helpText() can build the whole page from one template, StrSubcommandHelp.

QCommandLineParser does not give back the option objects in order. I therefore keep my own list, m_options. I also make parser() const, so every option has to go through addOption or addOptions and none can be missed in --help. takeArguments no longer registers a positional argument. It keeps the syntax and description, and an empty syntax means the command takes no plain arguments, which replaces m_takesArguments. fail(UsageError) adds the "zrreq <command>:" prefix, so messages become bare table entries filled in by Usage(id, values). writeCsv and madeFolder can then drop their action parameter.

There are some edge cases. --lang loses its default value, so leaving it out keeps the language chosen earlier instead of forcing Greek. An unknown value gets StrBadLanguage. In helpText the options text is substituted last, so a description containing "%1" is never replaced by a later placeholder. The Arguments section should appear only when a syntax was given.

Every subcommand that calls parser().addOption needs to move to addOption, and every call to applyLanguage has to go. The entry point probably needs to pick the language from --lang before constructing the command; that needs a check. The strings in the 622xx–623xx range must exist in both languages.

Tests should cover several things. --help in el and in en should list the options in the order they were added, with translated headings. A usage error such as a missing required option should print exactly one "zrreq <command>: …" line on stderr and return ExitUnusable. Without --lang, the earlier language should stay in force, and a bad --lang value should be rejected.